The end-to-end test for dictation that is stopped unfinished and resumed in a later call builds all of its own groundwork. It writes the port flag, makes 30 seconds of dictation audio with sox and checks there is enough of it, inserts the author row by hand, and keeps its own query for a job's status. Other dictated-job tests need the same groundwork, so the copies can drift apart. I want this test to take that common setup from one shared place. Its behaviour and its assertions should stay exactly as they are.

Today `ServerIncomplete` derives from `KeyedCallFixture`, but its `SetUp` calls `ServerFixture::SetUp` directly. It then writes `PORT.FLAG` and `AUTHOR.FLAG` under `Base` and fills `Audio` from `SoxDictation` with 30 seconds. It asserts that there are at least `30u * kSecond` bytes, where `kSecond` is 8000 bytes of mu-law. After that it starts the server and inserts the author `kAuthor` ("1234") into `SM6AUTHORS` with `InputGain` 1, so the recorded job holds the bytes sent. It also defines `kSecond`, `kAuthor`, `Audio` and a `Status(int)` helper that selects the status from `SM6JOBS`. None of this is specific to incomplete jobs. It is the standard groundwork for a dictated-job test and belongs in a shared fixture.

I'll derive from that shared dictated-jobs fixture instead. Its `SetUp` should handle the port flag and the audio, and an `AddAuthor` call replaces the hand-written insert. `kAuthor`, `kSecond`, `Audio` and `Status` then come from the base, so the local copies go away. The shared `Status` takes the job as a string, so `Filed` passes `std::to_string(job)`. I'd rather adapt this one call site than keep an int overload here that only hides the base one. `AUTHOR.FLAG` stays local because only this test needs it. It still has to be written before `StartServer`, so the base `SetUp` must not start the server itself.

The local `Heard` member becomes `CallHeard`, with a comment that it is what the last call heard. The shared fixture probably has a member or helper with a similar name, and a same-named member here would shadow it and confuse readers. `TimesHeard` counts synthetic prompts in `CallHeard`, and the call helper assigns `audio.Heard` to it. I need to confirm that `AddAuthor` still records without amplification, meaning `InputGain` 1. If it doesn't, the comment above that call becomes false and the byte-for-byte comparison of the filed job fails. I also need to check that the base still makes at least 30 seconds of audio, since these tests depend on that length.

The playback-command rename in the channel code (`PlaybackCommand` to `RunPlaybackCommand`) goes in alongside this. It needs no change in this test. No new test is needed, because the existing cases are the check. Resumption and filing the whole job must behave as before, and the counts from `TimesHeard` must be unchanged. If a test starts failing, the shared setup differs from the old local one.